Desktop proxy settings on KDE cannot handle a SOCKS5 proxy today. Given a proxy such as socks5://10.0.0.5:1080, the KDE writer still writes it as an HTTP proxy. The SOCKS5 proxy should be written so that browsers reading KDE's settings send every scheme through it. Any HTTP entries we wrote earlier must not win over it. A SOCKS entry we wrote should go away at the next change so it never becomes a silent fallback. A SOCKS entry the user set themselves must stay untouched. The log-in check that the desktop names our proxy should also recognise a SOCKS5 proxy.

Right now KdeProxySettings::apply parses the proxy and, if it is valid, sets ProxyType to 1 and builds httpProxy as "http://host port". It writes httpProxy and httpsProxy (httpsProxy is empty when https is off) and saves the file. If the proxy text was non-empty but httpProxy came out empty, it returns false. ProxyAddress already tells us about socks5, but nothing here reads it, so a SOCKS5 proxy ends up as an HTTP entry.

KDE browsers use socksProxy for every scheme only when no other proxy is named. Otherwise it is the fallback for any scheme the others leave out. So when the proxy is SOCKS5 I build "socks://host port" and write it to socksProxy, and I also blank httpProxy and httpsProxy. Without that, an old HTTP address of ours would take priority. The https flag can't split secure pages off under SOCKS, which matches the GNOME side. Clearing is the harder case. A socksProxy left behind would quietly catch schemes later on. But I must not wipe a SOCKS entry the user set. So I remember in a member, m_socksWritten, the exact text I last wrote. On any non-SOCKS apply I clear socksProxy only if the file still holds that text. I update the member only after SaveToFile succeeds. The failure check moves from "httpProxy is empty" to "type is still 0", since a valid SOCKS5 proxy leaves httpProxy empty. Clearing the proxy still keeps the last HTTP address, the way KDE's own dialog does.

The kdeNames check used at log-in also has to compare socksProxy with the socks scheme when the address is SOCKS5. A test should apply an HTTP proxy and then a SOCKS5 one, and pin the file to ProxyType=1, empty httpProxy and httpsProxy, and the socksProxy line. It should confirm desktopNamesProxy sees the SOCKS5 text. It should then check that clearing drops our socksProxy while a user-written socksProxy stays.